The two paths that undo an archive change from its journal (a session recovering an interrupted change on open, and a transaction rolling back) each spell out the same steps themselves: put the saved bytes back, then possibly delete an archive the change had created. Recovery also writes out "remove the journal and make that durable" twice. The session's check that the open file is still the one at the path is a copy of a check the extractor needs too. I want each of these steps to live in one place, so that recovery and rollback cannot drift apart, with no change in behaviour.

Today `Recover` reads the journal and, when it is `Incomplete`, calls `archjournal::Remove` and then `SyncRemoval`, throwing `kCannotRecover` if either fails. When the journal is complete and `Matches` the file, it calls `archjournal::Apply`, then `RemoveFile` if `record.created` is set, then the same `Remove`/`SyncRemoval` pair again. `CArchiveTransaction::RollBack` repeats `Apply` and the conditional `RemoveFile` against the session's file, but only deletes the archive when the caller also passed `removeCreated`. `TryOpen` relies on a private `StillTheFileAtPath` that compares device and inode from `stat` and `fstat`. The extractor has a `SameFile` that does the same comparison.

I will give the session a public `Undo(record, removeArchive)`. It runs `Apply` and, only if that succeeds and deletion was asked for, `RemoveFile`. Both `Recover` and `RollBack` will call it. The caller decides whether to delete the archive: recovery passes `record.created`, and rollback passes `saved.created && removeCreated`. That keeps rollback's extra condition where it belongs. The step order stays apply-then-unlink, and the short-circuit means a failed apply never goes on to delete the archive. `errno` stays whatever the failed step left, which both callers already rely on. The journal drop becomes a private `DropJournal` that ends in `SyncRemoval`. Rollback deliberately does not use it. It keeps its plain `Remove` without the sync, as its own comment about a lost removal explains, so I leave that call alone. `Recover` keeps returning whether the archive still exists, now as `!record.created`.

For the identity check, I will take the comparison out of the session and call `file.IsFileAt(path)` in its place, a `CFile` method that the extractor can use too. The method also returns false when there is no handle. `TryOpen` only calls it after the file is open, so that guard changes nothing here. Once the helper is gone, I still need to check whether this file uses `sys/stat.h` anywhere else.

`RemoveFile` currently calls `FaultBeforeStep`, copies its result into `errno` and returns false. I will switch it to the `FaultAllows` form that the journal writer also uses. That form probably sets `errno` itself, and the journal code reads `errno` right after it fails. I should confirm this, so the injected error still reaches `kCannotRecover`. The header needs `StillTheFileAtPath` removed, `Undo` declared among the public members with a comment that it can be run again, and `DropJournal` declared privately.

Tests should pin down the following:
- A complete journal for a created archive ends with the archive gone, `Recover` reporting false, and the `kRecovered` notice.
- For an existing archive, the bytes are restored and the archive is kept.
- An incomplete journal is discarded with `kJournalDiscarded`.
- A fault injected at the unlink in `RemoveFile` surfaces as `kCannotRecover` with the injected error, and the journal is still present so recovery can run again.
- Rollback with `removeCreated` false leaves a created archive in place.
- Replacing the file at the path while waiting for the lock makes `TryOpen` return false.